When a second copy of the application is started with a file whose name is not valid UTF-8, the running instance is asked to open the wrong path. The name's bytes get lost on the way between the two processes, so the file cannot be found. A file handed over this way should open exactly as it would when opened directly.

Today AskFirstToRaise writes the open request as `file.toUtf8().toPercentEncoding()`, and OnConnection reads it back with `QString::fromUtf8` after percent-decoding. A path read from the command line with bytes that are not UTF-8 probably already reaches us as a QString holding replacement characters or similar. Converting it to UTF-8 and back cannot recover the original bytes, so the first instance receives a name that does not exist on disk. The percent-encoding is fine, since it keeps the line free of newlines whatever the bytes are. The weak point is the bytes/string conversion at both ends.

Elsewhere the converter is moving to a shared pair of helpers, `NameBytes` and `NameFromBytes`, which map a name to its exact bytes and back, with escapes for bytes that are not UTF-8. I'll include "faltrix/text_qt.h" and use that pair on both sides here, rather than QFile::encodeName or a codec of my own, so every place treats names the same way. I still need to check that the header really offers these names to the GUI side. A test should send a path containing a lone 0xFF byte through the socket and check that FileRequested emits a string whose `NameBytes` equals the original bytes. It should also check that a plain UTF-8 name with spaces or '%' still comes through unchanged.